The 年度更新 summary only ever shows the fiscal year that ended last March, the one filed in June and July. Midway through the running fiscal year, from April of the open file's year on, there is no way to see how the totals stand so far without waiting a year. The window should still open on last year's fiscal year, but offer a choice of fiscal year that includes the running one. Print and CSV should follow whichever year is chosen. An empty result should say plainly that there are no matching employees.

Today sbNendoKoshinClick fixes the fiscal year at calendarYear − 1. It looks up the employment rate for that year and stops with "…年度の雇用保険料率がありません。" if the rate is missing. It builds LabourRates from the accident-rate setting, that employment rate and kAsbestosLevyRate. It then sums year_.previousYearPath() and year_.path() through labourTotalsOf and hands one fixed table to showSocialList. Those two paths are hard-wired to "previous file plus this file", so the fiscal year starting in this file's April cannot be reached at all. It would need this file plus the next one.

Rather than bolt a second pair of paths onto the window code, I want the whole fiscal-year computation addressable by year. The command-line labourTotals already does this: it builds the rates and resolves both year files from the data folder with fileEraYearOf and yearFileName. I'm moving both halves into calc as labourRatesOf and labourTotalsOfFiscalYear. The CLI and the dialog can then share them, and the dialog needs only the data folder (the parent of year_.path()), the era names and the company name. For the running year the next file usually doesn't exist yet. YearView::ifExists gives nothing, and January to March read as missing months, which is the honest picture.

The candidate years are calendarYear − 1 and calendarYear. Only those with a known employment rate make the list. The error fires only when neither has one, and its text still names calendarYear − 1. A consequence is that if last year's rate is missing but this year's is known, the window opens on the running year. The dialog also has to change shape: the social list window currently takes a single table. It needs to swap its table in place (title, grid and notes), take new print and CSV callbacks, and offer a combo box for the choice. I build the window directly and wire the CSV myself through writeCsvTable, csvTable and csvRowsOf, which is probably what showSocialList did for me before. The file name stays 年度更新<year>.csv, keyed to the chosen year.

The show lambda captures the window by reference. That holds because the window lives on the stack until exec returns, and the combo's callback only runs during exec. Each switch recomputes the totals from the files rather than caching both years; that keeps the code simple and the files are small. When a table has no rows, the notes now say "該当する社員はいません。" instead of showing a bare grid. The choice labels read as "<y>年度（<y>年4月～<y+1>年3月）", so the period is unambiguous.

A test should open 年度更新 on a sample company and check that the window title starts on the previous fiscal year. It should then pick the running year and see the title change. There, April onward should come from this file while January to March are absent. It should also check that an empty list carries the no-employees note. The CLI output for a given fiscal year should be unchanged by the refactor.